ONVIF requests can overrun their time limits when the camera's address is a host name. A resolver that does not answer holds the worker thread far past the connect and total timeouts. A caller also has no way to give one request a deadline shared with the rest of its work on a device.

Separately, text a device sends us can reach our next request's headers. If that text holds a line break or other control character, it becomes a header line of its own.

Requests should respect the caller's deadline from name lookup onward. Requests carrying such text should be refused as malformed, not sent.

Today OnvifPost builds its deadline from limits.iTotalTimeoutMs, capped by NetDvr_RemainingMs(). It then calls socket.connectToHost(host, port) with the name as given and waits in slices on waitForConnected. It keeps waiting while the socket reports HostLookupState or ConnectingState. That leaves the name lookup inside Qt's socket, on a worker thread with no event loop, so my timeout only holds if the resolver gives control back. A silent system resolver cannot be interrupted, so the call can sit for many seconds regardless of connectDeadline. The per-call total timeout is also the wrong unit: the caller owns a budget for the whole device and should hand me a QDeadlineTimer. So OnvifPost gains a requestDeadline parameter, and its deadline becomes the smaller of that and NetDvr_RemainingMs().

I resolve the name myself, before the socket is involved. A literal address is returned as is. A name is converted with QUrl::toAce and looked up with getaddrinfo on a detached std::thread. The calling thread waits on a condition variable for whatever remains of the deadline. If time runs out, I report a timeout and walk away; the lookup thread finishes on its own later. Its state therefore lives in a shared_ptr, and it calls only the system resolver, so a late finish touches nothing of ours or Qt's. I considered QHostInfo, but fromName blocks the same way and lookupHost needs an event loop we do not have. Blocking inside the socket is exactly the current problem.

Because I now hold a list of addresses, I try them in turn under the one connectDeadline. I abort the socket between attempts and wait only while it is in ConnectingState. connectDeadline is created before the lookup, so the connect timeout covers the lookup too, and later addresses get only what is left. I drop duplicate addresses when collecting them. An empty list, from a failed lookup, yields ConnectFailed. A lookup that ran out of time, or an exhausted NetDvr_RemainingMs(), yields TimedOut.

The Host header used host.toLatin1(), which gives the wrong bytes for a non-ASCII name. For names I write the ACE form and keep the literal text for addresses. IPv6 literals still get brackets, because the check for ':' on host is unchanged.

For header content, I add a small check that allows no byte below 0x20 except tab, and no 0x7F. Before anything else, I apply it to the host, path, action and extra header lines. The extra headers legitimately end each line in CRLF, so I first turn every "\r\n" into a tab and check what remains. A lone CR or LF still fails. Any failure returns with eOutcome set to Malformed, before any lookup or connect. The lookup also refuses a name whose ACE form is empty or fails the same check. Both helpers are declared in the header next to the new OnvifPost signature. Every caller of OnvifPost must now pass a deadline, and I still need to check each call site and build that deadline from the device budget it already tracks. The digest challenge parsing should also probably reject control characters at its own level.

Tests should pin down several things. Literal addresses resolve without a lookup thread. A lookup that outlasts its deadline reports timedOut promptly. Requests whose path, action or headers carry CR, LF or NUL come back Malformed and never reach a listening peer. Digest challenges with such bytes are refused. A peer that answers badly produces the expected outcome and request count.